The live-page test file no longer matches the layout the project's formatter produces. A few data rows in page_readBackByAParser_data break their streamed values at different points than the formatter would. The long ternary that builds the entries in page_inChromium also runs past the line limit. I'd like the file brought in line with the formatter, with no change to what the tests check. That keeps format checks clean and stops the next person who runs the formatter from getting unrelated noise in their change.

Two newRow calls in page_readBackByAParser_data don't match the formatter's layout: "before any finish" and "over". Each streams a QStringList, a bool and two ints. They currently wrap before the bool or before the first int. The formatter fills each line up to its column limit, so it wants "<< false << 0" on the first line of the first row and "<< true" on the first line of the second. The loop in page_inChromium has the same kind of problem: the first arm of its ternary sits on the "entries <<" line and is probably over the limit. The formatter instead breaks after the condition "i <= 7" and puts the "?" and ":" arms on their own lines, aligned with each other.

This is purely a layout change. Every row keeps the same values in the same order, and both ternary arms keep their strings and their arg calls. What each test asserts stays the same. I'm running the formatter rather than adjusting the lines by hand, so the result is exactly what the check expects. The same pass also reflows constants such as kLiveStyle and the column lists, and a throw and a logFailure call in LiveWriter::update.

The only real code change in this group is elsewhere. The ranking sort in liveTables now compares corrected time, sail number, boat name and name one field at a time, instead of building a QStringList key for every comparison. The intended order is the same as before. The existing "some finished, one with a code" row, which expects two ranked boats, should still pass. I'll confirm that the whole test file still passes, and that the reformatted rows still feed the columns their values in the original order.